In the totals dialog's daily bar chart, a day where refunds exceed recharges has a negative "应交现金" (net cash) value. The Y axis always starts at zero, so that bar is clipped or invisible. The chart should show negative net cash properly, so that days where the desk paid out more than it took in can be seen.

In showChart, I loop over the days and fill three bar sets: recharges, refunds and net. I track `top` as the largest recharge or refund value and use it for the Y range. The lower bound is hard-coded to 0, and the axis is set to 0 through top*1.1, or 1 when top is 0. But net comes from netCash(), and that can be negative when refunds outweigh recharges. Such a bar then falls below the axis minimum and is cut off.

I'll track a `bottom` starting at 0 and lower it with std::min against each day's netCash()/100.0. Then I set the range from bottom*1.1 to the same upper bound as before. Recharges and refunds are never negative, so only net needs checking. Starting at 0 means that when every day is non-negative, bottom*1.1 is still 0 and the chart looks exactly as it did. I'll add a comment explaining why the lower bound moves. A test should check that a day with refunds greater than recharges gives a negative axis minimum, and that all-positive data keeps the minimum at 0.